Several test fixtures, a fuzz-style harness, a benchmark and an accessory bring-up helper each carry their own copy of the loop that mmaps every FPGA block from /dev/mem and sets the pointers. These copies drift apart and duplicate startup code. They should all go through one shared mapping routine.

Right now the keyer test fixture opens /dev/mem through `platform`. It then walks `fpga_blocks` and sizes each mapping as pages times `page_size()`. It mmaps each block at its physical offset, stores `fpga_base` and `fpga_size`, and finally calls `fpga_set_pointers()`. The control fixture, the map_fpga helper, the benchmark and the accessory bring-up repeat the same thing. Some copies check `MAP_FAILED` and some don't. A few call `sim_platform` directly instead of going through `platform`.

I'll call the block-mapping routine from hardware/startup.h, passing the fd, in place of each copy. It returns a bool, so the fixture can assert it with ASSERT_TRUE. Because the routine goes through the global `platform`, callers that used `sim_platform` directly have to point `platform` at the sim first. In map_sim_blocks I save the current `platform` and restore it afterwards. The tests should still pin down that a failed mapping fails the fixture and that register writes like `st(cw_mode, 1)` land in the simulated blocks.